Full-duplex state (wave-in and wave-out handles, their formats and headers, buffer plans and indices, the zero-page buffers and the two FIFOs, and the output device record) now lives as loose fields in the signal store. The panel's duplex code opens, queues and closes the streams by hand. This makes the signal store carry audio-streaming details it has no business with, and it spreads the duplex logic over several files. The duplex run should be one self-contained unit owned by the window. Its observable behaviour must stay the same: buffer counts, sizes, timer intervals and clean shutdown.

Today SignalStore holds duplexIn and duplexOut handles, the two WAVEFORMATEX records, the header arrays sized by MaxStreamBuffers, the in/out sample, count and index fields, two ZeroPages buffer sets, the input and output FIFOs with their fill counts, and a WaveDevice called duplexDevice that the constructor initialises with newRecord. The duplex command file does all the work on these fields. It computes a BufferPlan, clears the buffers, sets the timer interval from half a buffer's duration, fills the format, opens the stream and queues every header. Its closeCapture and closeOutputStream reset the device, unprepare the headers and null the handle. None of this is signal storage. It is session state for one streaming run.

I plan to move all of it into a DuplexSession type in the audio layer and put one instance in the window as `duplex`. The session gets accessors: inBufferCount, inBufferSamples, outBufferCount, inputFifoFill, captureOpen, outputOpen and captureIntervalMs. The panel's openCapture then calls duplex.openCapture with the recorder, the configured input device and the window as callback target. It sets TimerRecord from captureIntervalMs and returns whether the open succeeded. The output side follows the same pattern with TimerPlay. Another option is to keep the raw fields and just group them in a nested struct inside SignalStore. That still leaves Win32 wave headers in the store and keeps the open/close code in the panel, so I prefer a real class with its own open and close.

ZeroPages is used by both the store and the session. It should not stay declared in SignalStore.h with its mmap implementation in SignalStore.cpp. I move it into base/ZeroPages.h (with its implementation and explicit instantiations) and include that from SignalStore.h. I need to check that the instantiations for int16_t, uint8_t and ColumnRange still exist somewhere the linker finds them. ColumnRange is a display type, so it probably can't be instantiated from base without pulling in display.

Commands throughout the window refer to duplexDevice by that name, for example sampleRate and channels during a rate change. To avoid touching each one, the window keeps `WaveDevice& duplexDevice = duplex.output;`. That only works if `duplex` is declared before the reference member, which it is. The session must also run newRecord-equivalent initialisation on its output record, since SignalStore's constructor no longer does. Otherwise the defaults the tests read would be lost.

Edge cases: the capture interval must still be set even when opening fails, because the old code set it before trying to open. I keep that order by reading captureIntervalMs whatever the open result. Opening capture used to zero both FIFO fills, and the session must keep doing so, because after a rate change inputFifoFill is expected to be 0. Closing must be idempotent: stopping via tDuplexClick, Close1Click or tOpenClick calls close on streams that may already be closed. The includes in the duplex command file also move to directory-qualified paths (app/, gui/, soundfile/), and the HeaderSize constant goes with the close helpers.

The tests should keep pinning the same numbers through the new accessors. At 8000 Hz mono that is 10 input buffers of 320 samples, 10 output buffers and 20 ms timers. At 16000 Hz stereo it is 8 buffers of 2000 samples with 31 ms timers. After a rate change the FIFO fill is 0 and there are 8 output buffers. Every stop path must leave both captureOpen and outputOpen false instead of comparing handles to nullptr.